In the tree, a row's name that is wider than its label area is simply cut off at the edge, so the reader cannot tell that the name goes on. Long names should end in an ellipsis so it is clear that text is hidden.

Right now TreePainter::DrawItem draws item->text(0), trimmed to kLabelLimit characters, straight into the label rectangle with QPainter::drawText. It passes single-line, left-aligned, vertically centred and mnemonic flags. When the glyphs run past the rectangle, the painter clips them and nothing else happens. kLabelLimit only caps the number of characters. It does not cap the width, so it cannot help with this.

I plan to run the trimmed text through dc.fontMetrics().elidedText with Qt::ElideRight before drawing. This makes Qt pick the cut point itself, using the current font. For the available width I use label.width() minus kGap, so the ellipsis does not touch the edge. I also pass Qt::TextShowMnemonic so that an ampersand is measured the same way it is drawn. The draw call keeps its flags and now takes the elided string. A test should check two things. A name wider than the row should paint ending in "…". A short name, or one exactly at the limit, should paint unchanged.